The platform layer for files is meant to be the only place where the core and the settings touch the file system, but that rule is being bent. The command-line tool runs its own fstat check on standard input and output. The file-replacement code calls unlink directly from its signal handler. The line reader and writer carry a raw descriptor plus an "owned" flag and close it by hand. Lock calls pass a bare true/false that is hard to read at the call site. I want all file-system access routed back through the platform layer, with ownership and lock kind clear wherever they are used.

Right now the platform file layer has TryLock and LockDescriptor, and both take a bool called exclusive. At the call sites this shows up as LockDescriptor(fd, true, name) or LockDescriptor(fd, false, name), and nothing there tells the reader which value means shared. The layer also offers RegularFileAt, which stats a path and returns its mode and link count, plus CloseDescriptor, which wraps a raw int in a FileDescriptor just to close it. Meanwhile the command-line tool defines its own IsRegularDescriptor using fstat, and file_replacement includes unistd.h to call unlink on the pending temporary file. Both are file-system access outside the layer, which goes against the layer's stated role.

I'll replace the bool with an enum, LockKind, that has Shared and Exclusive values. The bare bool at the call site, not the parameter name exclusive, invites exactly the misreading the enum rules out. The same switch happens inside TryLock, where the flock flag is chosen by comparing kind against Exclusive. I'll move IsRegularDescriptor into the layer as is: fstat succeeds and S_ISREG is true. RegularFileAt goes away in the same step, though I still need to check that nothing else calls it before I delete it.

For the signal handler, RemovePendingTemporaryFile can't use RemoveFileQuietly. That function takes a string_view and builds a std::string, which allocates, and allocation is not allowed in a handler. So I'll add a separate noexcept function that takes a const char* and does nothing but call ::unlink. Its header comment should say that no allocation happens, so nobody later "improves" it by sharing code with RemoveFileQuietly.

Descriptor ownership is the larger change. LineReader and LineWriter currently keep an int fd_ and a bool owned_, then call close or CloseDescriptor depending on the flag. I'll make owned_ a FileDescriptor instead. AttachDescriptor will take a FileDescriptor by value and own it. A new BorrowDescriptor will take a plain int that the object never closes; this is for stdin, stdout and the replacement's temp descriptor. AttachDescriptor calls BorrowDescriptor first and only then moves the descriptor into owned_. The order matters because BorrowDescriptor calls ReleaseQuietly, which resets owned_. If the move happened first, the reset would close the new descriptor straight away. Close becomes "clear fd_, then owned_.Close(name_)". That assumes a FileDescriptor that is not open, such as the borrowed case, closes as a no-op, and I need to confirm that. Once this is done CloseDescriptor has no remaining users, so it can be removed along with sys/stat.h in the tool.

Tests should check three things. Borrowing stdin or stdout leaves the descriptor open after Close. Attaching a file closes it exactly once. Shared and Exclusive locks still conflict as they did before, and a shared lock on a regular stdin still does not block other readers. If it can be checked, the pending temporary file should still be removed on a signal.